When an OBJ file ends right after a line that finishes with a continuation backslash, the reader quietly takes the cut statement as complete. For example, "f 1 2 \" at the end of the input currently yields a face 1–2. Such a file was truncated, so the read should fail with a clear message, and what came before the cut should be kept. Separately, vertex colours and weights other than 1 are dropped without any word. The user should be told about both, with counts.

Today joinContinued replaces each trailing backslash with a blank and appends the next physical line. When source.next returns false, it just breaks out of the loop. The partial text is then returned, and run() reads it as if it were a whole statement. The existing test even pins this down: "f 1 2 \" produces a face with indices 1 and 2. The input can only end there if it was cut, so guessing at the statement is wrong. My plan is a member flag on BaWFStatementSource, continuedPastEnd, which joinContinued sets at exactly that break. I also update its comment. After joining, run() checks the flag and fails with "The file ends inside a statement: its last line goes on with a backslash." I considered having joinContinued return a failure instead, but it returns a string_view, and the flag keeps its callers unchanged. Comments are never joined, so a comment ending in a backslash is not affected. The test should cover a cut with and without a final newline, a CRLF case, and "v" and "g" statements as well as "f". Each should be refused while the two earlier vertices stay and no element is added.

On the same pass, readVertexLike drops whatever follows a vertex's x, y and z. To say so, I add the counters colouredVertices and weightedVertices to BaWFReader. They are filled from the count and first value of what follows the coordinates, and are probably reported after the read. The tests suggest the weight message appears only when a rational curve is present.